In styles whose group-box frame line runs through the title row, such as Windows, the red out-of-contact mark placed at the right of a frame's title has the frame line drawn straight through it, so it looks struck out. The line should disappear behind the mark just as it does behind the title, so the mark reads as cleanly as the title does.

ContactMark::OnFrame puts the mark on the QGroupBox in the title row, right-aligned with a fixed gap. The group box's style paints the frame line, and the mark is a child widget painted on top of it. It probably doesn't fill its own background, so wherever its text leaves gaps, the line shows through. The style hides the line only behind the title it knows about, never behind an extra child. I could work on the group box side, with a proxy style or custom frame painting that leaves room for the mark. That is more invasive and depends on each style. It's simpler for the mark to cover its own rectangle with the window colour while it is showing.

The test has to run under a style that actually draws the line through the title. So I'll create the "Windows" style with QStyleFactory and apply it to the group box only. That needs the QStyle and QStyleFactory includes. I'll sample a 3-pixel strip at the mark's left edge, where no text is drawn. I'll compare it to the palette's Window colour, using the existing Snapshot and CountColor helpers. Before the mark is set out of contact, the strip must contain some non-background pixels. That proves there is a line to hide, and that the mark doesn't cover it while idle. After setOutOfContact(true), the strip must be entirely background.